The corporation detail view uses a plain tab strip. Its many tabs don't fit when the window is narrow, unlike other views whose tabs collapse to icons with title tooltips. It should adapt to width in the same way, so the tabs stay usable in small windows.

Right now CorpDetailView builds m_tabs as a stock QTabWidget. It holds wallet, industry, contracts, assets and probably more, and has no logic to shrink its strip. The kit already has AdaptiveTabWidget, which switches its AdaptiveTabBar to icon-only mode when the titles don't fit. So the direct fix is to construct that type instead and swap the QTabWidget include for views/kit/AdaptiveTabs.h. I still need to check how m_tabs is declared in the header, since it probably needs to become AdaptiveTabWidget or a base pointer that still works. Writing a separate resize handler just for this view would duplicate the kit.

Tabs here are probably added or removed after construction, for example when roles or data change. That exposes gaps in the kit. AdaptiveTabWidget re-adapts on insert but not on removal, so it also needs a tabRemoved override that calls adapt(). A tab inserted while the bar is already icon-only gets no tooltip, so AdaptiveTabBar::tabInserted should set its HTML-escaped title as the tooltip. Tests should check three things: inserting into an icon-only bar gives the tooltip, removing tabs lets the bar return to titles, and a narrow corp view shows icons.